Converting a run with many images costs more than it should. For every 8-bit image the indices are read one pixel at a time, though the loaded bitmap already holds them as bytes. Reading a small regular file keeps asking for more after the file has already returned less than asked, which costs an extra read. And each small LBM image gets a new private temporary file that is created, filled, sealed and removed. Runs over large sets of images should do less of this per-image work, with output that is byte for byte the same.

Today `collect_indices` walks every pixel through `getpixel` and checks each value before storing it in the entry. For a memory bitmap at depth 8, each line is already a row of one-byte indices. A byte cannot exceed 255, so the range check has nothing to catch. In that case I can copy `image->w` bytes from each `image->line[y]` straight into `entry->data()` and return. I test `is_memory_bitmap` as well as the depth so that only bitmaps whose lines really are plain byte rows take the shortcut. Every other depth keeps the per-pixel loop. I should confirm that the entry holds `w*h` bytes here, as the existing loop already assumes.

`read_packfile` reads the plain descriptor when nothing is buffered, and it loops until it has `size` bytes. The loop probably ends at a zero return, which means a small file always costs one more read that returns nothing. On a regular file a short read only happens at end of file, so I can stop at the first short count. A pipe or device may return less at any time, so it must keep looping. I add a flag for this. The caller in `write_image_entry` sets it from `identified && S_ISREG(file_stat.st_mode)`. `TeeSource` passes false, because it streams large inputs and the extra read is not worth caring about there.

For LBM, `load_small_file` currently builds a fresh `PrivateFile` each time. The library's loader only reads by path, so the bytes must be on disk. I would rather have one file per run, kept in `ImageEntryCache` next to the entries, and rewrite it for each image. That means `PrivateFile` needs a way to make given bytes its whole content. Writing at offset zero and then truncating to the new size covers a smaller image following a larger one. I move `write_all` to `pwrite` with an explicit offset, and `append` tracks `size_` itself. That way neither path depends on where the descriptor's offset has been left. The file is created lazily on first use, so runs with no LBM images never create it.

The reused file cannot be sealed, since it gets written again, so `finish` is not called on it. The header says `finish` is what gives the path. I still need to check that `path()` returns a usable name after `create` alone. If `create` can make an unnamed file, the reused copy may need a real name. The loader must also finish with one image's file before the next `replace`. The loads happen one after another within `write_image_entry`, so that probably holds.

Edge cases: a zero-width or zero-height 8-bit image copies nothing and returns true, as before. An empty small file still passes through `gate_memory` first. If `replace` fails, `load_small_file` returns null just as a failed create or append did before.

Tests should check several things. The indices from an 8-bit image should match what the per-pixel path produced. A regular file exactly at the limit, one under it and one over it should each take the right branch. Piped input that arrives in pieces should still be read in full. A run with several LBM images, a larger one before a smaller one, should decode each correctly with no stale trailing bytes.